ToolWatch takes a CaptureOutput flag, but the only caller always passes true, and it already builds a watch only when capture is wanted. Drop the flag so that a ToolWatch always means "watch with captured output". That removes a half-built state nobody uses.

Today the ToolWatch constructor takes a bool CaptureOutput. It makes the FEndNotice and FWake eventfds, and when the flag is false it returns early, before creating the output and error pipes. The only construction I know of is in PosixHostServices::Start, which passes true and sits inside an `if (CaptureOutput.value_or(false))` guard. So the early-return path never runs. It also leaves a watch with no pipes, and every member would have to tolerate that state. I'd rather remove the parameter than keep it and document the case, because the caller already decides capture by whether a watch exists at all.

The constructor now takes only the waiter, and I'm marking it explicit since it becomes single-argument. The header and the Start call site need matching edits. Any other callers or tests that pass the flag still need a look. Failure handling stays the same: a std::system_error still means no process started. A test should check that a freshly made watch always has working output and error pipes.